Scanning a folder that holds many small subfolders, each with only a file or two, is slower than it needs to be. For every folder, the walker switches the thread's current folder even when only a handful of names get looked up. That switch costs more than it saves. Small batches should skip it and stay fast, while large folders keep their gain.

Today, `TreeCounter::addFiles` calls `lookUpFrom(folder.fd())` before walking the names from `from` up to `min(to, files.size())`. Where the thread owns its current folder, that function always does an `fchdir` and returns AT_FDCWD when that call succeeds. The `fchdir` is a system call of its own. When a folder has only one file, that call is pure overhead, and a tree of many tiny subfolders pays it once per folder. The fix is to tell `lookUpFrom` how many lookups are coming, and have it use the descriptor itself for small counts. I'll compute `until` once, before the loop, and reuse it as the loop bound.

When `to` lies below `from`, the count must not wrap, so I clamp it to zero when `until` is not greater than `from`. The threshold lives inside `lookUpFrom`, so every caller has to pass a count, and any other call sites probably need updating too. The header comment should explain why few lookups stay on the descriptor. Tests should show that batches below the threshold return the fd and never call `fchdir`, and that larger batches still return AT_FDCWD.